The login credentials and login flags (user name, password hash, failure text, cancelled/unlock/params-login markers) sit inside the program's large shared state. So the parameters dialog must be handed that whole state even though it only reads and writes the user name and password. The login flags are also plain 0/1 integers, and the login dialog reports its outcome as a bare number. I want the login data held on its own, with yes/no flags and a named dialog outcome. Each dialog and its tests should depend only on what they actually use.

Today the parameters dialog, TfrmParams, takes a MainState by reference and keeps it as m_state. Its btnOKClick writes only two fields back: UID becomes the typed user name, and PWD becomes whatever the start-up file now holds under LoginParam. Nothing else in MainState is touched by this dialog. The login dialog is similar. TfrmLanguage reads UID and PWD from the start-up file in FormCreate, checks them in spbLoginClick, and stores the failure text as LoginFailText. It also keeps LoginCancelled, UnlockLogin and ParamsLogin as integers compared against 1 and reset to 0. Its Tag is set to 0 or 1 and returned as an int by the test helper.

The problem is coupling, not behaviour. Because UID and PWD live in MainState, the parameters dialog's tests have to build and reset an entire MainState. Every assertion about the login goes through it, which hides the fact that the dialog's contract is just "update these credentials". The integer flags invite values other than 0 and 1, and a numeric Tag says nothing at the call site. So I am moving the login fields into their own state type declared in core/login.h, next to CheckLogin and the hashing. The flags become bool and the dialog outcome becomes a named enum.

I could keep MainState and just document what TfrmParams uses. I could also pass UID and PWD as two separate references. The first leaves the coupling in place. The second splits related data and would not serve TfrmLanguage, which needs the credentials, the failure text and the flags together. A single login struct fits both dialogs. TfrmParams takes only that. TfrmLanguage takes MainState and the login state side by side, because it still writes URLAddress, LanguageFile and the mail address to MainState.

In this test file, the fixture swaps its MainState member for the login state. The init slot resets it to a fresh value, and every UID/PWD assertion reads from it. The include of core/mainstate.h gives way to core/login.h, and the dialog factory passes the login state to the constructor. The login-dialog tests gain a login state member alongside MainState, reset it in init, and pass both to TfrmLanguage. typeLogin there returns whether Tag equals Outcome::Passed, so the pass/fail checks compare booleans. Whatever in the application constructs these dialogs, probably the main window or start-up code, also has to supply the login state. Wherever the flags are set to 1 elsewhere, that needs a look and a switch to true.

The edge cases the tests already cover must keep holding against the new state. Cancelling with Escape must leave the file byte-identical and leave UID "admin" and PWD "stored-hash" as they were. OK without changes must write nothing and leave both values alone. The normal OK path must store "Tech1" and the hashed "s3cret" in both the file and the state. Choosing no password must clear PWD in the file and in the state while keeping UID "boss". A failed write must show exactly one error and leave the file unchanged, with UID still empty.

What the tests should pin down is that the parameters dialog's entire observable effect on program state goes through the login state. After a successful OK, PWD must equal what is in the start-up file, not the typed text. The login dialog's pass/fail must stay the same as before, with the integer-to-bool change not shifting any outcome.